Tests that run a small guest program as process 1 under the real kernel each have to repeat the same setup. They build the test main module, start it, and fill the far-call slots of its data area the way the game's initialised data does. Only the music tests do this today. Other suites, such as the record-file tests with their high-score routines, now need the same start, and the steps should live in one shared place.

Today the music test fixture's start_program does everything itself. It builds a "kelm" module with test_module_bytes at GUEST_MAIN_MODULE_BASE, with 0x6000 bytes of data and 0x2000 of stack. It asserts that os9_start_main_module accepts the module. Then it writes a jump opcode (0x4EF9) and a target long into every MAIN_FAR_CALLS slot, relative to A6. The record-file tests now have guest routines that use CALL_FAR, so they need those slots filled too. Copying the loop there would invite the two copies to drift apart.

I'll move this into an inline helper in the shared test-support header, which means including runtime/os9/modules.h. The helper takes the entry and the stack size, so each caller keeps its own stack choice. It returns false when the kernel refuses the module instead of asserting, so each fixture can wrap it in ASSERT_TRUE. It should read A6 after the start, as the fixture did through g_cpu.a[6]. I make it inline because only the programs linked with the real kernel use it, and an inline function leaves the other programs free of that dependency. The music fixture keeps its own queue, event-name and play-slot setup after the call. The existing music tests should still pass unchanged, and a record-file test that reads the score table through the far calls exercises the helper.